The state-space and all-pass tests carry more scaffolding than they need and one check is weak. The integrator sections, whose poles sit on the unit circle, are only held to within 1e-2 of a direct-form run, which would let real drift through. Filter state is copied back and forth by hand, the odd-order split test builds its own state buffers for the reference filters, and the all-pass test asserts unit energy as well as a flat spectrum, which already implies it. I want these tests shorter, built on the shared helpers, and held to tighter tolerances.

Today the `run` helper sets up a local `ox_biquad_ssstate` from `st[0]` and `st[1]`, runs `ox_biquad_filter_ss` on it, and then writes `s1` and `s2` back into `st`. The state record is just the pair {s1, s2}, the same two floats the caller passes in, so the copies add nothing. I will view `st` directly as an `ox_biquad_ssstate*` and let the filter update the caller's array in place. That also drops the extra write-back statement on the non-IIR branch. The IIR branch already takes `st` as it is.

Two tests use `biquad_run` as their reference, a direct-form run from a zero state. In the integrator check on `x20`, that comparison only holds to 1e-2 of absolute difference, because a pole on z = 1 lets both realisations grow and their rounding apart. That bound is loose enough to hide a real error. I will measure the state-space output with `rel_error(c, x20, …)` instead and hold it to 1e-4. That judges the output against the coefficients' own response, scaled to its size, not against another float filter that drifts. I still need to check that `rel_error` takes those arguments in this order. In the switch test the reference becomes `run(iir, plain, impulse(300))`: the switched set must give the same impulse response as the plain set for `secs[j]`, through the same realisation. That is the claim the test actually makes, and it keeps the existing tolerance of 1e-4 times (1 + |b0|).

This ties in with the shared test helpers. There `biquad_run` goes away, `impulse_nf` becomes a general `filter_nf(r, x)` that runs any input through a factored record from zero state, and `ratio` now takes the angular frequency instead of a ready-made z⁻¹. Nothing here may still call `biquad_run` or `zinv`, so both reference sites must move off them. The odd-order split test builds `sl`, `sh`, `yl` and `yh` and calls `ox_iir_filterNf` twice by hand. It can take `yl` and `yh` from `filter_nf(lp, x)` and `filter_nf(hp, x)`, which leaves only `s1`, `s2`, `a` and `b`. The split run still feeds 100 samples and then the rest, so state carry-over across the call boundary stays covered. The check stays the same: `a` follows the low-pass and `b` is the negated high-pass, within 1e-4.

In the all-pass test, `EXPECT_NEAR(energy(h), 1.0, 1e-4)` runs on every structure k alongside the DFT check that each bin has magnitude 1 within 1e-3. By Parseval, a flat unit magnitude over the DFT of the response already fixes its energy, so the separate energy assertion on `h` adds nothing. I will drop it. The `energy` lambda stays for the complex structures, whose combined outputs must still hold unit energy. I will reword the comment above the test to say it checks a flat magnitude first and unit energy over both outputs second.

There are edge cases to keep. The non-finite coefficient case must still pass the input through unchanged for both `iir` values, and it goes through `run`. With the in-place state, the default zero array is now written directly when no `st` is given, so I should check that the zero array is local to each call or otherwise reset, so it cannot carry state from one call to the next. The switch test's later runs pass `s0` to `run` and read the state back out, and they depend on in-place updates working the same way the old copy-back did.

Afterwards the tests should still pin down the following. A state-space integrator stays within 1e-4 relative error of its exact response. A switched set reproduces the plain set's impulse response. Every all-pass structure has a flat spectrum. The odd-order pair matches the Butterworth low-pass and the negated high-pass when filtered in two blocks.